Restoring a database copy currently carries over the stored name order for the restored file in a separate step, after the copy is installed. That carry-over should happen as part of installing the copy itself. Then every caller that installs a restored copy keeps the name order the source had, and none can forget it.

Today UpdateWindow::restore closes the connection and calls DatabaseFileCopy::install with the staged file and the live database path. Only when that succeeds does it call StoredOrder::passOn(source, databasePath) itself. The order is therefore tied to this one caller. Any other path that stages and installs a copy would leave the order behind, even though the staged bytes are exactly the source's. Install is the one place that knows the rename went through, so I give it the source path and have it pass the order on right after a successful rename. I prefer this to adding a wrapper in the window, because the order belongs with the file that replaces target.

On the failure paths install returns early: the staged file is removed and target stays as it was. So no order should move there. The header comment has to name the new source parameter, say the order comes with it, and say that neither file may be open in this process. UpdateWindow then drops its StoredOrder include and its own call. A test should check that after a successful install the target reports the source's order. It should also check that when beforeRename returns false, the target's existing order is left as it was.